Tests that fork a child wait on it with a bare waitpid and no limit. If the child hangs, the whole test binary hangs with it and never reports anything. Forked children should be bounded by a deadline, so that a stuck child turns into a failure instead of a stall.

In this file, withOwnWatchLimit forks and then blocks on waitpid with no limit. It returns -1 if the fork fails, if waitpid returns a pid other than the child's, or if the child did not exit normally. Otherwise it returns the exit status, with 77 meaning the watch limit could not be set. A body that deadlocks in the child, for example one waiting on inotify events that never come, stalls the test run forever. The same waitpid pattern appears in many test files, so I am moving them all to a shared waitForChild in support/ChildProcess.h with kChildDeadline, rather than adding a local alarm or poll loop here.

I need to keep the existing contract, where a negative result means failure. waitForChild probably reports a timeout (kTimedOut) or a crash as a negative value. Collapsing any negative value to -1 keeps callers unchanged. A negative pid still maps straight to -1 without waiting. A test should pin down that a hanging body yields -1 once the deadline passes, and that 77 still passes through unchanged.